Today the viewer can only open files the user already has on disk, and searching means a modal Find dialog with F3 for the next match only. I want RFCs and Internet-Drafts opened by number or name, from the command line or the File menu ("Open RFC..."), fetched once into a local library. Each open document should show what the RFC index says of it, in a closable bar above the text, with its links working. Links between documents should be followed. Searching should work while typing, in a bar below the text (Ctrl+I), and Shift+F3 should find the previous match.

The main window's header now knows a DocumentWindow only through a forward declaration. It offers openDocument and openDocuments for paths, a FindDialog with findFromDialog, and nothing for a library of documents. The document window is gaining a MatchResult type, an externalLinkActivated signal carrying a LinkTarget, a notice bar, and a noticeLinkActivated signal. The main window has to take in all of these, and that is what I am doing here.

Because showMatch takes a DocumentWindow::MatchResult and a nested type cannot be forward-declared, I include documentwindow.h and drop the forward declaration. The LinkTarget type of followLink probably comes in through that header as well, since the document window includes linkfinder. I forward-declare FindBar and RfcLibrary. The find bar is a member built in the constructor's initialiser list and placed below the MDI area, hidden. The library is a pointer set up by createLibrary, and I expose it through library(). I also hold a m_fetchPanel widget, probably to show progress while a document is fetched, since the implementation file now pulls in QProgressBar and QPushButton.

For searching I could keep a separate state for the dialog and for the bar. F3 and Shift+F3, though, should repeat whichever search ran last. So I keep one LastSearch holding its source, text and SearchOptions, and route both keys through repeatSearch(bool forward). m_findAnchor records where find-as-you-type started, so each keystroke searches again from that anchor instead of creeping forward from the last match. showMatch reports the index, count and wrap to the user. closeFindBar has to clear the match marks, since markMatches with an empty text clears them.

openArguments takes files, RFC numbers or names, and the application's entry point probably needs to call it instead of openDocuments. followLink looks for the target in the active document's folder first, then in the library, and otherwise reports that the document is missing. That is why I add activeDocumentFolder and isInLibrary. openAddress handles the notice bar's links: an RFC opens directly, while a web page is opened only after asking the user. showIndexFacts fills both the tab's tool tip and the notice bar.

Edge cases to cover: a search with no match must leave the selection where it is; searching while no document is open; F3 before any search has run; an argument that is neither an existing file nor a valid RFC name. Tests should pin down that the previous-match search wraps from the start of the text to the last match and sets wrapped. They should also check that a repeat after using the find bar uses the bar's text and not the dialog's, and that a link to a document found in neither the folder nor the library reports it as missing.